A search record for a folder entry is built in two places: the platform file search's Next fills the record field by field, and the archiver keeps its own private helper that does the same job. The two can drift apart, so the archiver's lookups and an ordinary file search may describe the same entry differently. Both paths should produce identical records from a single definition.

Right now TFileSearch::Next calls FileInfoAt for each entry it walks. It checks the attributes against filter_, then copies the name, attributes, size, three times and SpecialFile into the caller's record one by one, clearing AlternateName along the way. The archiver does the same work through its own SearchRecOf, which builds a fresh TSearchRec. I plan to move that helper into the platform layer and declare it next to TSearchRec, with a forward declaration of TDirEntry. The archiver's two call sites then qualify it with platform:: and its local copy goes away.

Next then builds a record, filters on rec.Attr, and move-assigns it into entry. Because the whole record is replaced, AlternateName and any field not set take their defaults. Stale values from an earlier call cannot survive, which the old copy guarded against only for AlternateName. When the filter rejects an entry, the caller's record is still left untouched. A test should reuse one record across several Next calls, check that AlternateName comes back empty, check that filtered entries are skipped, and check that a search and an archiver lookup give equal records for the same file.